Each dispatcher pass takes longer than it needs to, and that delay sits between one worker starting and the next. Every pass waits for the main thread just to read the thread limit, the running count and the redirect-retry setting. It also takes the database lock up to three times to choose the next number. Starting workers should be quicker. Each count and choice must still see the previous claim and its worker's line. A stop request must still start nothing more, and every query failure must still be logged and counted.

Today `Execute` begins each loop with `Synchronize([this] { ReadControls(); })`. The dispatcher blocks until the main thread copies `MaxThreads`, `ThreadCount` and `Retry302` from the host. The header relies on this wait for ordering: a claim handed over earlier has always run by the time the reading returns. `RunPass` then calls `QueryStep` up to three times, and each call takes and releases `DatabaseLock` on its own. A failing step stores its text in `Message` and calls `LogError` only after its lock is let go. So a pass costs one main-thread round trip plus up to three separate waits for the lock.

The main thread already knows the controls at the exact moment the ordering matters, which is right after `ClaimAndStart` has run. So I have the claim step offer a snapshot of the host's controls into a shared object. It does this after its try/catch, so a failed claim offers too. The next pass takes that offer if one is standing, and falls back to the synchronized reading only if it finds none. When the fallback runs, `ReadControls` first withdraws any offer, since it would be older than the fresh reading. Reading the host is split out into `HostControls`, which is main-thread only, and applying a snapshot is split into `UseControls`, so both paths set the members the same way.

The awkward case is a worker ending between the offer and the take. The snapshot's `threadCount` would then be stale in the unhelpful direction: a pass could refuse to start a worker when a line has just freed up. For that reason `TDownloadThread` receives the same shared object and reports `LineRemoved` from `ReportEnd`. That runs on the main thread, next to `RemoveFromThreadList`. What `LineRemoved` does to a standing offer, whether it withdraws it or lowers its count, still needs a look in the snapshot class. I also move the `Synchronize` in the worker's destructor ahead of freeing `Buffer` and `RegExp`, so the line is gone before memory is handed back. The constructor argument defaults to null, so tests and other callers that build a worker without it are unaffected.

For the queries, I hold `DatabaseLock` once around all three steps. `QueryStep` no longer locks or logs; its comment says it runs under the lock, and it appends any failure text to a vector. `LogError` is probably posted to the main thread, and the header promises the lock is never held while waiting for the main thread. So the errors are logged one by one after the guard is released, each written into `Message` first. `RunPass` returns true when the vector is non-empty, which matches the old result of OR-ing the step failures. A failed step leaves `NextKbid` untouched, as before. The header comments about the lock's scope and the hand-off need rewording to match.

I keep a single ordered pass under one hold rather than folding the three choices into one SQL statement. The three statements are prepared once and never change, and the `Retry302` and `NextKbid < 0` conditions between them stay readable in C++.

Tests should pin down several things. A pass after a claim uses the offered controls without a main-thread round trip. A line removed after the offer is reflected in the count the next pass sees. With no offer, the synchronized reading still happens and clears a stale offer. Several failing queries in one pass each get logged, after the lock is free, and the pass reports failure. A worker's end is reported to the host before its buffers are freed.